The surface command tests leave two behaviours unchecked. The revolve tests only cover a full turn, so nothing confirms that a partial revolve (say 60, 90 or 180 degrees in a few steps) starts exactly on the profile, ends on it turned by the whole angle, and stays open. The pipe tests only check that the default section scales with the radius, not that a circular pipe actually keeps that radius as it follows a curved, slightly uneven closed path. Both need tests measured against independent double-precision geometry, so that regressions show up.

Today the revolve test drives the vertical revolve command with full revolution on and checks that every curve goes all the way round the view axis. The partial mode, where the dialog's full flag is off and the degree list sets the angle of each step, has no test. The existing circular pipe test checks that the default section is scaled by the radius and that it still has six points afterwards. Neither test measures the geometry that comes out against the geometry that should come out.

For the partial revolve I will loop over 60, 90 and 180 degrees. In each pass I add a four-point profile at radius about 3, post kVerticalRevolveSurfaceCommand, drain the queue, and fill in OpenRevolveDialog with full = 0, "3" in the number list and the degree as text. I expect a surface with closedU equal to 0 and three rows of knots. Each row should keep the first row's radius in the xz plane and its y, and the angle to the first row should be r times the step. The test compares that angle through acos against the absolute value of std::remainder of the angle over 2π. At 180 degrees the last row sits at 360, so it folds back to 0, and acos only covers 0 to π anyway. Radius and height are checked to 1e-4 and the angle to 1e-3.

Those checks alone would pass for a surface swept from the wrong starting curve, so I also pin the first row to the profile itself. The profile is extended with ExtendCurveEnds and evaluated at its knots with EvaluateCurvePoints. The column count must match, and each knot must agree to 1e-4. At the end of each pass I set the surface's ObjectState to kStateShown. The command probably acts on the selection, and I don't want the previous surface fed into the next revolve. I'll confirm that in the command code.

For the pipe I want a case where radius errors would show: a closed path of eight control points around the z axis, with radii between 9.8 and 10.2 so the bend is uneven. I call DoPipeSurface(3, 0, 1.0f) and take the last surface. To avoid checking the kernel with itself, I compute the path myself in double as a uniform cubic B-spline. I take 400 samples per span over all eight spans, using the control points at (span + 7 + k) mod 8, which is how a closed curve wraps its indices. Then I sample the pipe at quarter-span steps in both directions with the double-precision SurfaceReference evaluator. For each sample I take its nearest distance to the dense path and keep the smallest and largest over all samples.

The bound is 1 % of the radius, so every sample must lie strictly between 0.99 and 1.01 from the path. Nearest-distance over a dense sampling slightly overestimates the true distance, but at 400 samples per span on a radius-10 loop the error is far below that margin. A twisted or pinched section at a bend, or one that scales wrongly where curvature changes, would break the bounds.

Both tests need more headers: algorithm, array, numbers and string, plus the shared reference evaluator header, which other surface tests are also starting to use. No production code changes for this. If either test fails, that points to a real defect to chase in the revolve or pipe code, not to a tolerance to loosen.